The committee entry window lists the parties (most council seats first), but today that list cannot be edited and saved back from the window because it is fed by a plain read-only SQL string. Users need to be able to edit party rows in the entry window and have the changes written back to the Partier table, with the same columns and ordering as now.

Today CommitteeEntry::partyQuery() returns a QString holding "SELECT PartiID, PartiValRes, PartiNamn FROM Partier ORDER BY PartiValRes DESC". A free-form SELECT like that probably only gives the window a read-only result, because nothing tells it which table a changed row belongs to or which column is the key. I would rather return a DataSource built with DataSource::table, naming the table, the column list and the sort order, than parse table names out of SQL text. The table, columns and descending PartiValRes ordering stay exactly as before, so what the user sees should not change.

Since the return type changes from QString to DataSource, this header now has to include data/DataSource.h. Every caller that passed the string to a query model needs a look and probably has to switch to whatever the entry window expects for a DataSource. A test should check that partyQuery() names Partier, returns the three columns in order PartiID, PartiValRes, PartiNamn, and sorts by PartiValRes DESC. It should also check that an edit made in the window reaches the right Partier row, which probably depends on PartiID being treated as the key.